On systems set up with firecfg, an app's desktop entry that names its program bare (say "viewer %U") is no longer recognised as the app behind the running process. firecfg puts a link to firejail with the program's name in a folder ahead of it on PATH, and the sandboxed process shows the real program further along PATH. Such an entry should still claim that process, as it does without the sandbox. The entry-matching tests also keep their own copy of an entries-and-programs rig, while the process tests need the same one. Both should share one rig.

The entry-matching tests carry a private Entries class. It owns a scratch folder and puts that folder's bin/ first on PATH. Its add(id, exec, folder, keys) writes a .desktop file, program() copies /bin/sleep under a folder, file() writes a placeholder, and script() writes an executable. owner() builds a DesktopEntryIndex over user-applications and applications on first use, refreshes it, and joins the ids matchCommand returns. The shared process-rig header now has an Installed class that does the same job for the new wrapper-launch tests, which run real processes. Keeping two rigs for one purpose invites drift, so I will make Entries derive from Installed and keep only owner() plus the index it asks the rig for.

Installed's calls differ a little, and every caller has to follow. entry() takes the extra keys before the folder, so "NoDisplay=true\n" and "Hidden=true\n" go in third, and a call that names user-applications without keys passes {} for them. program() takes the folder as part of the name, so the linked case becomes program("opt/app/p-linked"). Its result is canonical, which owner() canonicalises again anyway. There is no file(): the placeholder jars become script(name, "x"). Being executable does not matter to them. script() creates parent folders itself, so the explicit create_directories for opt/app can go. Installed's PATH puts bin/ ahead of /usr/bin:/bin, as Entries did, so the existing cases should keep resolving bare names the same way.

Now the actual gap. When an entry says "viewer %U", the index probably resolves "viewer" to the first hit on PATH. With firecfg that first hit is a link to firejail, so the entry ends up tied to firejail. The sandboxed process, though, is the program of that name further along PATH, and that is what its /proc entry shows. Nothing ties it back to the entry. Following the link would be wrong, because the link leads to firejail, not to the app. What the matching probably needs is this: when the bare name's first PATH hit is a link to the sandbox, also take the same name in the later PATH folders as the entry's program. The matching code still needs a look to see where bare names get resolved and how a link target is judged to be the sandbox.

The edge cases need care. A bare name that links to any other program, such as an alternatives link, must keep meaning that link's target, so the check has to be narrow. If no later program of that name exists, the entry should fall back to what it means today. Absolute Exec paths are not touched. The wrapper and interpreter cases must keep their results. The sandboxed process's argv[0] may be the full path rather than the bare word, so the match should key on the program, not on argv[0] being bare.

The new test builds the firecfg layout from the rig. It puts the real viewer at later/viewer and a firejail copy at sandbox/firejail, with bin/viewer a symlink to that copy. It then narrows PATH with a ScopedEnvironment to bin followed by later. That override is declared after the rig, so it is undone before the rig's own PATH is restored.

The test adds org.example.Viewer with Exec "viewer %U" and asks which entry owns the later viewer run as {viewer, "notes.txt"}. It must answer org.example.Viewer. That fixes both halves: the sandbox link does not capture the entry, and a file argument in place of %U still matches.